The tests that check how the program reports a folder or file it cannot write to are unreliable. Run as root or with elevated rights, the process can write anywhere, so the failure never happens and the tests fail or get skipped. These checks should hold whatever account runs the suite. They should exercise the failure the way an ordinary user meets it, and they should confirm that nothing is left behind.

Right now AnOutputFileThatCannotBeCreatedIsNamed and WriteToFileWritesTheLastRow depend on ReadOnlyFolder. They call computeCalfactors or WriteToFile directly and expect 201 plus a specific prompt text. A privileged process can write into the read-only folder anyway, so the call succeeds and the expectations break. The export and workbook tests elsewhere only got around this with a GTEST_SKIP when folder.holds() was false, which means the check never runs at all. My plan is to run the failing call inside runUnprivileged and have the lambda return a code. It returns 0 on success, 1 for a wrong return value and 2 for a wrong prompt. The outer test then asserts that the result is 0. I use a return code instead of EXPECT macros in the lambda because the lambda probably runs in a separate, dropped-privilege process, where gtest assertions would not reach the parent. For the same reason the prompt check has to happen inside the lambda, and I switch to starts_with instead of comparing rfind against 0.

There are two edge cases. First, the calfactor report reads its own file back, so the directory has to be opened to everyone with openToEveryone, or the unprivileged run fails for the wrong reason. Second, a test should confirm the output file does not exist afterwards, which proves that nothing half-made is left behind. The unexpected-prompt check stays outside the lambda, as before.